When the program runs under a C locale that uses a comma as its decimal mark (for example a Russian environment), the way numbers are read and written should not change. Only the engineer's chosen QLocale should decide the separator. This needs a regression test so that the behaviour holds.

The number helpers in this test file, parseNumber and formatFixed, take an explicit QLocale. The existing tests check results with en and ru. None of them change the process's own C locale, though. If any step inside these helpers falls back on strtod, printf-style formatting or similar C library calls, LC_NUMERIC from the environment could slip in. Then parsing "1.5" under en might fail or stop at the dot, and the ru output could come out wrong. I want a test that holds the helpers to the locale-independent behaviour.

The test switches LC_NUMERIC to ru_RU.UTF-8 and skips with QSKIP if the machine lacks that locale. It parses "1.5" with en and formats 1234.5 with ru. It restores the previous LC_NUMERIC before the QCOMPAREs. The order matters because a failing QCOMPARE returns early and would otherwise leave the locale changed for the later tests. setlocale may return null, so the test falls back to "C". It also copies the saved name into a std::string, because the pointer setlocale returns can be overwritten by the next call. The test needs <clocale>.